Building with GCC 12 now produces a bogus warning from the function that builds a kernel module's path, which uses chained string concatenation. The warning should go away, so builds stay clean (and pass with warnings-as-errors), while the returned paths stay exactly as they are on every architecture.

Today kernel_module builds its result as one expression per architecture branch. It starts from std::string(WAVELET_BUILD_DIR) and adds the folder ("/aarch64/kernels/", "/glnxa64/kernels/" or "/glnx86/kernels/"), then the kernel name, then the extension (".mexa64" or ".mexglx"), all with chained operator+. GCC 12 wrongly flags that chain of operator+ on std::string. The code is fine, so I'd rather not silence the warning with a pragma or a global flag. Instead I'll build the string another way that the compiler doesn't trip over.

I'll keep the preprocessor branches but have each one only pick a folder and extension as const char pointers. After the branches, one shared block starts with the build directory and calls append for the folder, the kernel and the extension. That also removes the triple duplication. I'll add a short comment so nobody turns it back into a + chain. The resulting strings must match the old ones byte for byte. A test should check the full path returned for a sample kernel name on the architecture under test. command_module above probably uses a similar pattern, so it still needs a look.